The instruction builders for serial, type, stream format and PSI still take raw text from the panel's edit boxes, and the clock module parses and clamps NCO/PLL text itself. Protocol code should take typed values, and reading and clamping what the user types should happen where the panel reads its edits.

Right now the clock module exports normaliseNco and normalisePll. Each one calls readClamped with kClockFallback (3,000,000), so text that does not read becomes 3 MHz. Otherwise the result is clamped to kNcoMin..kNcoMax (120..40,500,000) or kPllMin..kPllMax (97,753..40,500,000). This test file pins that behaviour with the ClockNormalise case table. The stream format builder now takes ncoHz and pllHz as integers, and setSerialInstruction and setTypeInstruction take numbers. So nothing in protocol code needs the text normalisers, and I am dropping them along with the Numbers.h include and the string_view include.

I keep the range constants and kClockFallback in the header, with a comment saying the fallback is what the panel's frequency edits read as. The panel probably still parses with readClamped and needs them. I still need to check that every UI caller now does that clamping itself. In this file I only delete the ClockNormalise test, because the function it covers no longer exists. The searchPll tests stay as they are. If the clamping coverage is worth keeping, it belongs in a panel-side test for the same cases, such as "abc", "-5" and "$FFFFFFFF".